When zentil encrypts or decrypts a file that another program is writing to, such as a log held open for appending, the file is still replaced. Whatever the other program writes afterwards goes to the old file, which no longer has a name, so those writes are lost without notice. Files that are open for writing, or that change while zentil works on them, should be left exactly as they are. They should be reported as "in use" in the error note, and the run should exit with a failure code.

Today replaceInPlace opens the file and checks that it is a regular file and that wanted() accepts it. It then writes the transformed copy to a temporary file, flushes it and renames it over the name. Nothing notices another writer. A process holding the file open keeps writing to the old inode after the rename, and those writes vanish. My plan is to take a read lease on the open descriptor right after the S_ISREG check. The lease cannot be granted if the file is already open for writing elsewhere, so that case returns kInUse before any work starts. While held, the lease should also tell us if someone opens the file for writing later or changes it. Checking only the mtime or size at the end would miss an open that has not written yet.

Just before renameat I check that the lease reports the file unchanged and, with fstatat using AT_SYMLINK_NOFOLLOW, that the name still points at the same device and inode. A swapped name counts as in use too. On kInUse the existing cleanup path removes the temporary file. The header gains kInUse and a note on the contract. The test needs to cover both a writer that is open before the run and one that opens mid-read. In each case the appended line must survive, the exit code must be 1, and the note must read "log: in use".